Live reception stops storing beacons once the record store holds its full 10000 records. New frames still reach the daily log, but the window shows a "store full" status, and the stored records, the chart and the position box stop following live arrivals. An operator who leaves the receiver running for months loses sight of the newest telemetry. When a beacon arrives over the live link into a full store, the oldest record should leave and the new beacon should take the last slot. The window should then refresh as it does after any other arrival.

Today DecodeBeacon treats `RecordCount >= RecordCapacity` as full and refuses the record. It still fills in the address text, then sets StoreFullText as the status and returns false. Live arrivals through KissReceiver hit the same path, so the Arrivals test FullStoreStillLogs only checks that the count stays, that the log entry is written and that the status mentions a full store. Records is a plain vector with slot 0 unused. Rolling it would mean shifting 10000 records on every arrival.

I want the frame to say whether it may roll, so that live arrivals roll and other callers keep refusing. The decoder test FullStoreKeepsItsRecords keeps expecting a refusal. When a rolling frame meets a full store, I roll the store instead of incrementing the count: the count stays, and the last slot takes the record. The vector becomes a ring-style store that keeps 1-based indexing, with Roll() and Capacity(). The fuzzer and the decoder tests move from begin() and size() to indexed access and Capacity(). The benchmarks can drop their count reset, since a full store is now the steady state. They should fail if the store is not full.

The tests need to pin down several things. After one arrival into a full store, the count is unchanged and old slot 2 is now slot 1. Slot RecordCapacity holds the new beacon's values, the display count is RecordCapacity, the address is set, and the only status is LogAddedText for the 93-byte frame. Over capacity plus 1234 beacons fed in reads of 500 frames, every frame reaches the log in order. The store holds exactly the newest RecordCapacity beacons, and "store full" never appears. The window test checks that the scroller keeps its value and maximum and that the chart is redrawn from the rolled store.